The table-actions editor test that checks the size chooser inserts a table reaches into the main window. It looks up the insert-table toolbar button and its drop-down by object name. That ties an editor-level test to the application's toolbar layout. The test should build the grid drop-down itself from the editor's actions and still check that the chosen size is inserted. The button's own wiring should be checked by the main-menu tests instead.

Right now sizeChooserInsertsTable finds the QToolButton named btnInTable through sample.editor().window(). It takes that button's menu, checks the menu is named pmTbDD, and pops it up under the button. So an editor test depends on MainWindow, on the toolbar's object names and on the button having a menu at all. The editor sample probably shouldn't carry a whole window. The main-menu tests are moving to a separate window-backed sample, and they now cover the button: its menu, MenuButtonPopup mode, one QWidgetAction whose default widget is a TableSizeChooser. What's left for this test is only what the grid inserts.

I'll make a plain QMenu and wrap the chooser in a QWidgetAction. I get the chooser from sample.fixture().editorActions().makeTableSizeChooser(&menu), so it is built the same way the real button builds it, not by constructing a TableSizeChooser by hand. I'll pop the menu at the editor's global origin, since there is no button to anchor to. That drops the QToolButton and MainWindow includes and adds EditorActions.h. The rest of the test stays the same: it hovers along the diagonal, checks that the grid grows to 8 shown columns, then inserts and compares the stream. The menu must really pop up so that the growth behaviour is still exercised. I'll leave a comment pointing to tst_mainmenus, so it's clear where the button half is covered.